Moving a pocket's path outward (the offset) is either refused or wrong in some cases. A slot exactly as wide as the cutter can only be moved inward, because its single middle pass does not say which side its walls are on. Outward pockets round a plate can only be moved towards the contour. Plates with rounded corners have no test at all. Both cases should move correctly in either direction, and the drawing fixtures need shapes that cover them.

PocketDrawing has fixtures like PlateWithIsland and StripWithTouchingIsland, each adding geometry to Cal and picking a point. The new tests need two more shapes. The first is a plate of 80 by 50 whose corners are rounded by a radius less than the cutter radius. Moved out by more than the difference between the two radii, its rounded walls pass inside the sharp corner that the moved-out rings would have there. The second is the slot that AddSlot builds, square or with half-circle ends, picked from inside. I build the rounded plate from four segments and four quarter arcs. Each arc runs from the end of the previous segment to the start of the next, so the loop closes counter-clockwise. The pick point (40, 0.2) sits just above the bottom edge, which matches the other plate fixtures.

For the slot I call the shared AddSlot helper so the drawing matches the slot in the other tests. I pick at (20, 0.2), the middle of its bottom wall. Where the slot is as wide as the cutter, tests should check that moving in gives no pass. Moving out should reach both walls and cut round or square ends as the slot has them. For the rounded plate, the offset rings must stay clear of the rounded walls near the corners.